When a document (PDF, DOCX, ODT) is indexed, its own page numbers should be its locators. Today the settings meant for page number lines in a plain text still act on it. Setting page numbers above the text, or pressing "Auslesen" with changed criteria, can shift or replace those locators. The result is a wrong index. A document's locators should stay fixed whatever those settings are. A text typed in by hand should still follow the rules.

Right now SetSource copies a document's designations into designations_ and marks them current, but it keeps no record that the source came from a document. So a later ReadOutDesignations in non-line mode throws the document's pages away and rebuilds designations_ from SplitLines(source_) using the criteria, which turns lines of text into page numbers. Run also passes options.designationsAbove through unchanged. For a document that wrongly assigns each page's text to the number before it. The cause is that document-ness is lost once the source is set.

I'll keep the document's pages as an optional member and expose sourceIsDocument() from it. ReadOutDesignations will restore those pages instead of reading them out. Run will force designationsAbove to false for a document, because a document's page number follows its page. SetSourceText and Clear must reset the optional, so that text typed in becomes a plain text again. I'd rather keep the pages separately than patch ReadOutDesignations to skip work, because the user may edit the list and "Auslesen" should bring the originals back. The session test should check that the output is the same with designationsAbove and odd criteria set, and that ReadOutDesignations returns the pages. It should also check that after SetSourceText the plain-text rules apply again. A CLI test should run every page-number setting against PDF, DOCX and ODT input.